The sound player's header is vague about loading. It says only that a path "that leaves" the user's samples folder is refused. It does not say the path is outside input, where that folder is, or which paths are turned away. The canDo comment says it answers yes to 26 only, but not why.

Separately, the member holding the sound's length is called `frames`. This clashes with the usual name of the `process` parameter, so `process` has to use `n`. The documentation and naming should make the loading contract and the code plain to read, with no change in behaviour.

Today the loading comment says the path names a file inside the samples folder and that a path leaving it is refused. A reader has to guess whether that means a containment check or something simpler. I'll say outright that the path is outside input and relative to `<user data>/Quillory/Tinewood/Samples`, and that an absolute path or one with a ".." part is refused. I still need to confirm that the load code refuses exactly those two cases, so the comment doesn't promise more or less. The `canDo` comment should also give the reason for answering only 26: a yes to the codes the graph host asks of every module would have it hand the player MIDI, audio and sync services it never uses.

The member `frames` stores the first channel's frame count, and because of it `process` takes `n`, unlike the usual `frames`. I'll rename the member to `soundFrames` and let `process` take `frames`. Every use of the member has to move with it: `install` when it clears or sets the sound and parks voices at the end, `startVoice` for the start and end positions, and the end-of-sound test in the voice loop. The rename has to be complete. Otherwise a leftover `frames` inside `process` would silently bind to the block length instead of the sound length. The test that reads `rig.module().frames` after loading a short file with a huge declared data size must now read `soundFrames` and still expect 4 frames. Nothing should change in behaviour, so the existing tests passing is the check.